The device picker and the "settings match no profile" question are now made only when the program first asks for them. The test helpers still expect these popups to exist from the start, so choosing between two connected devices fails before the picker has been made. The helpers should work whether or not the popup exists yet.

Today the `choose` helper looks up the `selectEquipment` object at the start and reads its `visible` property. It uses that both to decide whether to click `changeEquipment` and to wait for the picker to appear. Once the picker is made lazily, that first lookup can come back empty, and reading a property through it breaks the test before anything is clicked. The fix is to ask whether an `HSelectEquipment` is shown through `isShown`. Its absence then counts as "not shown", so the helper still clicks "Switch devices" and waits on the same check. Only after that wait succeeds does it fetch `selectEquipment`, when the object is sure to exist.

I could wait for the object to appear and then read its visibility, but `isShown` covers both states in one check. The same pattern goes into the other helpers that pick devices or answer the profile question. The code that builds everything up front also has to construct these two popups. A test should show that neither popup exists at start and that reaching each one creates it and shows it.